The shared command helpers for scan presets, narrowing and input-error sites still carry a "trans" prefix, though the LPC, FPGA and media handlers use them too. They should carry neutral command-level names so each tool module reads as a user of common helpers, not of the trans module.

In this file, acc_read_lpc and acc_write_lpc parse a hex address, and for the write a data byte, with sscanf_s. They narrow the values through trans_u16 and trans_u8 before calling lpc_addr_read and lpc_addr_write. Those helpers are generic truncations, with nothing trans-specific about them. The helpers are being renamed across the tree to cmd_u8 and cmd_u16, together with CmdSite, kCmdUnset and cmd_scanned, so this file has to follow. Otherwise it probably stops compiling once the old names go away. I keep the behaviour identical: same masking, same error path through acc_bad_input, same printf text.

Other call sites need the same rename: the FPGA rule table, the media handlers with their MEDIA_SITE macro, and the trans_cmd tests. trans_bad_input and TransOpStatus keep their names, so I leave them alone. The existing tests already pin trans_u8(256) to 0, trans_u8(0x1FF) to 0xFF and trans_u16(0x12345) to 0x2345. That is enough to show the narrowing did not change.